The equaliser's band filters have two costs at low frequencies. In single precision the recursion gets too noisy when a pole pair sits near DC, with rounding noise around -60 dB for a 20 Hz band at Q 20, and the coefficients could go unstable. The current answer runs the recursion in double precision and also clamps band frequency to at least 2.2e-4·fs, which is 42 Hz at 192 kHz. I want the equaliser to reach low bands with low noise in single precision and without that floor. The shared conversions header should then carry only what the equaliser, formant filter and phaser still use.

Besides the knob and text conversions and the Vec4 `flushDenormal`, the shared header offers two things. One is a four-lane `select` driven by a `LaneMask` vector type. The other is a `Double4` built from two SSE double halves, with `widen`/`narrow` conversions to and from `Vec4` and a `Double4` overload of `flushDenormal`. The equaliser uses both. It keeps `eq::Double4` histories for its direct-form recursion and an `eq::LaneMask` of peaking lanes to choose between shelf and peaking terms.

I am replacing the equaliser's direct form with a trapezoidal state-variable filter. Each lane gets coefficients g, k and a three-term output mix, and its integrator states stay in `Vec4`. The cookbook shelves and peaking filter are bilinear transforms of analog prototypes, so this structure realises them exactly. Its states keep the noise near -100 dB at 20 Hz in single precision. That removes the reason for the double-precision recursion, and the per-lane type lives in the coefficients, so the mask select goes too. Keeping the helpers "just in case" would leave vector types in a shared header with no users. So I drop `select`, `LaneMask`, `Double4`, `widen`, `narrow` and the `Double4` `flushDenormal`, and I update the header's opening comment to name the denormal flush in place of the lane select.

Before deleting, I still need to check that the formant filter and the phaser call none of these. The phaser is being reworked alongside this and appears to stay in `Vec4`, but I should confirm that by searching. The Vec4 `flushDenormal` stays exactly as it is. Once the `Double4` overload is gone, any leftover call with a double vector will fail to compile instead of resolving silently, which is what I want. The equaliser header must stop naming `eq::Double4` and `eq::LaneMask`, and the comment on `filterFrequencyHz` should drop the 2.2e-4·fs floor.

A test should build all three effects against the trimmed header. It should also check that `flushDenormal` on `Vec4` still zeroes tiny values and passes normal ones through. On the equaliser side, a 20 Hz band at Q 20 should keep its output noise well below the old -60 dB level, and a low shelf near DC at 192 kHz should stay stable.